Writing a complete values file from the parameters currently in memory is only possible from test code today. The test helper header declares the function that produces those numbers, so the tuner and other non-test code cannot use it to save what they have changed. I want the library's values-file code itself to produce the full list of numbers in file order, with skipped words written as 0. It should cover every parameter, the work tables and the prune statistics, so that reading the result back loads exactly the current state.

The values-file code can only read. `ReadValuesFile` walks `ValueRows`, and each row's `ValueMode` says how its numbers reach their targets: plain or mirrored copies, skipped words, a half-board layout, interleaved pairs and triples, material pairs keyed by `MaterialPairCodes`, pin pairs in `PinPairOrder`, the two imbalance tables indexed by piece counts, and the prune statistics. The only declaration of a writer sits in a test helper header, described as "the 171641 numbers of the current parameters". Code outside the tests cannot reach it. The tuner, which now changes single parameters and rebuilds tables through `InitEvalTablesExceptMaterial`, probably needs to save its result in exactly the file format.

I will put the writer next to the reader, in this file, and make it the reader inverted row by row. Keeping the two together over the same `ValueRows` table means a new row or mode shows up in both places. A separate serializer would let the layouts drift apart. The declaration moves to the values-file header, which gains `<vector>`. The test helper header then includes that header instead of declaring the function itself, so existing test callers keep working. Any definition that the tests provide probably has to go, or the build will have two; I still need to check that.

Each mode takes care. Plain and Mirrored push `row.target[i]` for `row.count` entries. Skip pushes zeros. HalfBoard emits 32 numbers from index `(j >> 2) * 8 + (j & 3)`, the four left columns of each of the eight rows. Alternate2 and Alternate3 interleave the targets for `count / 2` and `count / 3` steps. MaterialPairs writes target and target2 for each code. PinPairs writes `target[pair[0] * 8 + pair[1]]`. The imbalance modes must loop in the file's nesting order, queens, rooks, bishops, knights and for the pawn table also pawns, each white then black. They read `ImbalanceTable` and `PawnImbalanceTable` with the same 27/9/3 and 243/81/27/9 weights the reader uses. PrunePairs writes hits then total for each side, each code in `PruneStatCodes`, and each from and to square.

Mirrored rows are written as they stand. This round-trips only because the clean-up pass after a load has already made those tables symmetric, so I should confirm that nothing modifies one half in place before a save. Reserving `VALUES_FILE_NUMBERS` up front avoids reallocation, and the final size should match that constant exactly.

A test should pin down that the output length equals `VALUES_FILE_NUMBERS`. It should also check that writing the current numbers, reloading them and writing again gives the identical vector, with no "fix [" correction printed. That catches any mode whose order or index formula differs from the reader. The shipped values.txt check, which loads the file under a parameter snapshot and reruns the colour-flip comparison, complements this. It then clears the pawn hash and the eval cache, so that nothing computed with the file stays behind.